The full clear tool hands its drive roots to the search as one text, each root followed by ";". A root whose name holds ";" or a wildcard character can therefore be split into other folders, or searched as the wrong thing. A root reached through a link is followed without being resolved, and a root that is missing, or is a file, is not set apart. I want each root taken as named and resolved once to its real folder. Missing or non-folder roots should be left out and reported, and rows should carry real paths with the identity of the listed file, so deletion acts on exactly those files.

Today FullClear builds its location as a single string, with every checked drive root followed by ";". The existing test pins that as d1 + ";" + d2 + ";". The finder then has to split that string back into folders. Separators and wildcard characters are legal in POSIX folder names, so a root like "r;…/victim" or "a*b" does not survive the round trip. Quick clear and empty folders build the same kind of string, so I'm moving all of them away from text to lists of folders. That way no name is ever reparsed.

Once the roots are a list, I want FullClear to resolve them up front, once, instead of leaving each to the walk. Each root goes through its links to the real folder. Roots that do not exist or are not folders are kept in a separate missing list, and the rest are searched. Then the rows name real paths, and the file identity recorded from the listing belongs to the file at that path. Deletion, which probably checks identity before removing, then takes the same files. I'm choosing this over escaping ";" in the text. Escaping would keep the split-and-parse step and its wildcard handling, and it would do nothing about links or missing roots.

Edge cases matter here. A link to d1 should collapse to d1 itself. A plain file given as a root counts as missing, not as a folder to search. Entries keep the trailing separator, so the missing list reads "nowhere/" and "plain.tmp/". Links only behave this way off Windows, so the new test is guarded by _WIN32. The first FullClear test now compares the resolved folders {d1, d2} rather than the text.

The new test pins these points. The drive roots are a missing path, a symlink to d1, and a plain file. Roots().folders is exactly {d1}, and the missing list holds the other two in order. The rows are d1's a.tmp and sub/b.tmp under their real paths. Each row's id equals the st_dev and st_ino from lstat on its full path. DeleteAll reports two deletions with no failures and removes both files, while d1 and the plain file remain. The other tools' tests change with this: they compare folder vectors, and the finder test checks that names carrying location characters are walked as named.